The exam window carries a set of by-name forwarding operations meant for other windows to call. Examples are clearing the simlet or testlet option controls, disabling them, recolouring testlet buttons and populating fill-type-2. Dispatch goes through a stringly-typed runOperation hook on every question panel. This dead indirection should go, so that panels keep only the operations the exam itself uses.

Today frmExam exposes a list of forwarders. The clear ones such as cleardrdropcontrol, clearsimletctl and cleartestletctl call panel(code)->clear(). The others call panel(code)->runOperation(name, args). QuestionPanel declares a virtual runOperation that returns false by default. SimletPanel, TestletPanel and FillPicturePanel override it with string comparisons that map names to methods. For SimletPanel the names are "clearsimletoptctl" and "disblesimletctl". The only job of SimletPanel::clearsimletoptctl is to reach unloadAnswers through that path. TestletPanel's Setcmdtestletqusbackcolor and cleartestletoptcontrols are likewise thin wrappers over colourButtons and unloadAnswers. Matching strings with an argument-count check is fragile, and a typo fails silently as false.

I'm removing the whole chain: the virtual, its overrides, the frmExam forwarders and helpers, the QVariantList include, and the wrappers that existed only for it. I'm keeping disblesimletctl, clearsimletctl and the other directly named operations, because they are still public methods. I could have swapped the strings for an enum, but that keeps the indirection alive, and callers probably use none of these forwarders. I still need to grep every other window for calls to the frmExam forwarders before deleting them. A build of all targets is the real test: nothing should reference runOperation or the removed wrappers.